Opening a console stream by name checks the requested access against a per-device kind field. That field does not reliably say whether a device is standard input, output or error, so a valid open can be refused with EACCES or a wrong one allowed. Standard input should open read-only, and standard output and standard error write-only, every time, so programs get the permissions they expect.

Right now `OpenDevice` looks up `Name` in `CONSOLE_NAMES`, keeps a pointer into `gConsole->Devices`, and derives the allowed access from `device->Kind == DeviceKind::ConsoleOutput`. The line-feed expansion already goes by position, comparing against `Devices[0]` and `Devices[1]`. So the code trusts two sources for which stream it is opening, and they can disagree. I'll keep the matched index and use it for both. Index 0 (stdin) gets `ACCESS_READ` and every other index gets `ACCESS_WRITE`. I don't want to patch `Kind` to be correct, because that leaves two facts to keep in sync. I still need to check whether `Kind` is read anywhere else or set elsewhere.

Edge cases: `found` stays -1 when there is no match, when `Name` is null or when `gConsole` is null. Testing `found < 0` first means `gConsole` is only used once a match proved it non-null. The loop doesn't break, so if names repeat, the last match wins, as before. `found < 2` keeps `ExpandLineFeed` set for stdin and stdout but not stderr. This relies on the order of `CONSOLE_NAMES`, which I should confirm. Tests should check that stdin opens for read but not write, that stdout and stderr open for write but not read, that zero access gives EACCES, that an unknown name gives ENODEV, and whether `ExpandLineFeed` gets set on each open.